Two wizard tests check that points imported from WGS 84 are stored in the database's UTM zone 37N. They currently each build the same PROJ reference transformation by hand, with the same raw context and object creation, normalization and cleanup. The setup is duplicated, tests depend directly on the PROJ C API, and if an assertion fails early the handles are leaked. The two tests should share one reference conversion that cleans up after itself. Their assertions and tolerances should stay as they are.

Today each test creates a PJ_CONTEXT and calls proj_create_crs_to_crs from "EPSG:4326" to "+proj=utm +zone=37 +datum=WGS84 +units=m +no_defs". It normalizes the result with proj_normalize_for_visualization so longitude comes first, destroys the raw object, and runs proj_trans per point. Cleanup happens only at the end of the test body. Any ASSERT that fires between creation and the final proj_destroy/proj_context_destroy returns early and skips it. The pts test and the text test repeat this block almost word for word.

I want a small RAII helper in the test support directory, next to wizard_driver.h. It should own the context and the normalized conversion, release both in its destructor, report success through Valid(), and be callable with (lon, lat) to return an x/y pair. The tests can then unpack the result with structured bindings. I keep it as a test-support type, not a production utility, because its only job is to be the independent oracle the import is compared against. I also keep the CRS string inside the helper so both tests are sure to use the same target. Both tests then drop their own <proj.h> include, and the helper's header probably takes it instead. The helper should probably also be non-copyable so that two objects never own the same handles.

The checks stay the same: 1e-3 metre tolerance on x and y, and x greater than 400000 to show a conversion happened. The helper must keep longitude-first input and the visualization normalization, or the axes swap and every expectation fails. Valid() must be false if creation or normalization fails, so ASSERT_TRUE catches it the way ASSERT_NE did. Any other tests still calling PROJ directly need a look.